The equation-solver and compartment models keep the system matrix A, and the matrices built from it, as full NEQN × NEQN dense arrays. Most entries are zero, so memory and work grow with the square of the equation count even though few couplings exist. We want these matrices held sparsely, with the same results as before. We also want the time-variable multiplier file handled differently. After each exchange it should be looked at again and re-parsed only when its bytes have changed, rather than always thrown away. The parameter-update tests must keep passing against the new forms.

Right now the test fixtures hold A as a DMatrix. Model sizes it with Resize(NEQN, NEQN), and SolverModel builds it as a 2×2 matrix named "A". ParmUpdate takes a DMatrix&, and ReadAEqnSolver writes every A(i, j) into it. In compartment mode, the multipliers test sets s.tables.multipliersLoaded and expects UpdateCompartmentMode's InvalidateMultipliers to clear it after each call. That is the "parsed records are dropped" behaviour.

The library side moves A to DSparse. Only nonzero values are kept, and a value that is not kept reads back as 0. Rows are appended in column order: RowTimes and BuildSystemMatrix walk A.Row(i), and the builder puts the diagonal in place when no stored element sits there. ReadAEqnSolver resizes A if its row count is not NEQN and clears it before filling. Multiplier handling becomes CheckMultipliersAgain, which clears an s.inputs.multipliersChecked flag so the next lookup re-reads the file and parses it only if it changed.

This test file must follow both changes or it won't compile. A becomes DSparse in both fixtures. SizeEquations calls the single-argument Resize(NEQN), and SolverModel constructs A{2, "A"}, since a square sparse matrix takes one size. The multipliers test is renamed to match its new meaning. It sets s.inputs.multipliersChecked to true and expects it false after ParmUpdate at 0.0 and again at 3.0. The other checks stay the same: the companion program still runs on every call, times.txt records " 0 " and " 3 ", companions.starts reaches 2, and no other table is re-read even after every table on disk has changed.